The board editor's view draws only copper texts. Tracks and components never reach the screen, whether in a full redraw, as a single object being placed or moved, or as part of a floating group being pasted or dragged. I want full redraws to draw tracks and then components after the copper texts, each in its layer colour, or the selection colour when selected. Single tracks and components, and the tracks and components in a group, should be drawable with the caller's pen, so that ghosts drawn twice erase themselves. Without this the editor cannot show a real board.

Today RedessinerCircuit sets the fill and pen styles, draws the copper texts through DessinerTextesCuivreEcran, and then fills the strips beyond the work area. DessinerGroupeFlottant draws only the copper texts of the moved or pasted list. ValeursVue holds SFont, TxtRef and TxtValeur, which are read straight off the menus in LireValeursVue. Nothing draws a Piste or a Composant, so a board with tracks comes out empty apart from its texts.

I plan to put track and component drawing in its own render unit, ObjetsEcran. It will offer DessinerPiste, DessinerComposant and a DessinerPistesEtComposants that walks both lists. The full redraw, the group drawer and two new single-object entry points, DessinerPisteEcran and DessinerComposantEcran, all call into it. I considered writing the loops inline in RedessinerCircuit, the way the copper texts were wired, but then the ghost and group paths would each copy them. The component text settings (size, references, values) will be needed by the component drawer and probably elsewhere. So I am moving them out of ValeursVue's loose fields into a TextesComposant struct that TextesComposantAffiches builds from the settings, and ValeursVue keeps it as Textes. Every test that read v.SFont and the rest now has to read v.Textes.SFont and so on.

The order matters. In the redraw the objects go after the copper texts and before the out-of-area strips, so anything drawn past the work area edge is covered. DessinerPisteEcran sets the caller's draw mode, solid fill and pen, draws, then leaves the pen width at 1, because a track sets a wide pen. DessinerComposantEcran sets the draw mode and makes font transparency follow TextesSurBlanc, but leaves fill and pen styles alone. It draws component texts only with the copy pen (13). With the not-xor pen (10) a text drawn twice would not restore the pixels, so ghosts skip texts. Track width is the view scale times Largeur, truncated; at zoom 0.12 a width of 100 gives 11, not 12, and a test should pin that rounding.

For DessinerGroupeFlottant, "PP" means the pasted lists (Liste_PistePP, Liste_CompoPP) and anything else means the moved lists. The component's reference is drawn in the TXT layer colour. Two moved tracks on face 2 with no texts or components should produce just two segment traces.

In this file, the tests check the order and colours of a full redraw with the grid off. They expect the mirroring marker first, then the face-2 copper text in CouleursNormal[IndexCU2], then the unselected face-1 track in CouleursNormal[IndexCU1] with width 11, then the selected face-2 track in CouleursSelection[IndexCU2]. Last comes the component reference "IC1" in bold weight 700, with no background since texts on white is off, and the pen width ends back at 1. A second test covers a single track with mode 13, where the pen is left at width 1 and the mode stays set. It also covers a single component with texts on white, which gets an opaque font and a background behind the reference, and checks that mode 10 gives no text at all. A third test summarises the group drawing for both "PP" and the moved lists.

Elsewhere, the pixel tests should add components of both a plain type and a stretchable type, plus tracks and moved objects, to the ghost-twice check, so that every ghost erases itself. They should also confirm that the out-of-area strips cover a track crossing the edge while the part inside still shows. The new header needs the Composant and Piste model includes.